When a forced folder delete has to temporarily open up the parent folder's permissions to walk and remove the tree, a failure part-way through can leave the parent with the loosened mode instead of its original one. The parent should always get its original mode back, whether the delete succeeds or fails, so a failed delete does not quietly change permissions the user never asked to change.

DeleteForced on a folder loosens the parent's mode so it can remove the entry, walks the tree, and is meant to put the parent's mode back afterwards. I suspect the restore sits only on the success path, so an early error return from the walk skips it and the parent stays writable. The existing test DeleteForcedAsNobodyRemovesNothingAndKeepsTheCause checks that nothing is removed and the cause is kept, but nothing yet checks what happens to the parent's mode. The fix I want is to tie the restore to leaving the function by any route, for example with a scope guard taken right after the mode change. Patching each error branch one at a time would be easy to get wrong the next time a branch is added. The restore must not replace the walk's error with its own result, and if the parent's mode was never changed there should be nothing to undo.

The test needs a walk that really fails after the parent has been opened. I make a parent and a tree owned by nobody, with the parent at 0500. Inside the tree is a subfolder created by the test process with a file in it, which nobody presumably cannot empty. The temp root goes to 0755 so nobody can traverse it. In a child process running as nobody, DeleteForced must report failure. Afterwards the parent's mode must read exactly 0500 again, and the file must still hold its contents. If there is no nobody account, the test skips.